The board only knows 19 lines. Problems set on 9×9 or 13×13 boards can't be played properly. Their last line isn't treated as an edge, so a stone sitting on it keeps a phantom liberty beyond it and is never captured. Moves or setup points past that line are also accepted.

A smaller board should behave like a real board of that size. Its last line is an edge in the same way the first line is. Nothing can be played or placed beyond it. Going back to 19 lines opens the old edge again, and sizes below 7 lines are refused.

Today the rules code treats the 19-line square as the only playing area. A stone on line 9 therefore has a neighbour at line 10, which counts as an empty point and so as a liberty. Capture, legality and chain tracking all go wrong on small boards. The board needs a line count, set through SetGoLines, with Rows() reporting it. Everything that asks "is this a point on the board" has to consult that count rather than a fixed 19.

I want the edge to come from the same mechanism that already makes line 1 an edge. The off-board ring, or whatever marks the border, should sit just past the last line, so points beyond it are never empty liberties. The alternative is to sprinkle `p > lines` checks through liberty counting and capture. That would need doing twice, once in the local move path and once in the whole-board path (LocalMoves true and false). The two paths would then risk disagreeing. Moving the border keeps them agreeing by construction.

Edge cases to cover:
- The far corner, e.g. (9,9) with two neighbours, and a mid-edge point with three.
- The last row as well as the last column, e.g. (5,13) on 13 lines and (7,1) on 7 lines.
- Moves at lines+1 in either coordinate must be refused.
- SetArrangedSideP with a point beyond the edge must silently not place it.
- Resizing back to 19 must clear the old border so (10,10) is playable again.
- SetGoLines(6) must leave the board unchanged, since 7 is the smallest size.

The pass coordinate stays as it is, so pass still works on small boards. Other parts also have to learn the size, probably in separate work: orientation symmetries over N×N, geometry and star points, and import.

The test drives each case in both move modes. Black surrounds a lone white stone, passing between stones. Before the last black stone, white must still be present. After it, white must be gone with LastCaptureCount() equal to 1 and CheckChains clean. It then checks that moves and setup points beyond the edge are refused, and that resizing restores 19 lines and refuses 6.